Make `vnxcam flash write` fail early and report precisely. Today, with `--erase never`, an image that needs bits set still goes ahead: protection comes off, a backup is made, blocks are written, and only the verify fails. I want that refused up front, in a normal run and in `--dry-run`, with nothing changed and no backup file. Every failure should say what state the module is left in. The verify should report the first difference and how many bytes differ, in text and JSON, and catch differences in every written region. The dry-run call count should be accurate.

Right now a NOR flash write with `--erase never` runs the whole sequence even when the image needs a 0 bit turned back to 1. It switches protection off, writes the backup, writes the blocks, and only the verify reports "verify: first difference at 0x…". The flash still ends up protected, but it has been written for nothing and a backup file is left behind. The plan already knows the current flash contents and the new image. So it can count the bytes where a new bit must be set, before any write happens. I'll make that count a planning error: "--erase never, but N bytes must set a bit, the first at 0x…", ending in "(only an erase sets bits); nothing changed". It stops before any VNX_SetWriteProtect call and before the backup. Because it belongs to planning, `--dry-run` fails with it too, after printing "Erase: no".

The failure messages are vague about the state of the module. Each step should name what it leaves behind. A failed erase leaves the module "may be partly erased". A failure on the first block write leaves it erased. A failure on a later block leaves it "partly written, up to" the failing address. A failed read-back leaves it "written and unverified". Failing to switch protection back on still means the module "holds the new image, verified". Ctrl+C during the writes uses the same "partly written, up to 0x…" wording. To say any of this I have to track the last address that was really written.

The verify reads back only the blocks that were written, grouped into runs of adjacent blocks. An unwritten gap splits them, so with 512-byte blocks, 0x000 and 0x400 are separate runs when 0x200 is skipped. I suspect the current comparison can miss a difference that lies only in a later run. It also reports only the first address. I'll compare every run and record both the first differing address and the total number of differing bytes. The error becomes "verify: first difference at 0x…, N differing bytes". The JSON result gets `first_difference`, which is null when the read-back matches, and `differing_bytes`. `ok` must be false whenever the count is above zero.

The dry-run summary undercounts library calls. It lists protection, the erase, the writes and the verify reads, but leaves out the size query and the backup reads. For 64 KiB in 64-byte blocks it says 1155. Adding one size call and 128 backup reads makes it 1284, and the breakdown text lists them. The erase progress line also needs care. The erase is a single call with no byte count, so it should show the percentage without "bytes".

For tests, the never-erase case runs twice, once normally and once with `--dry-run`. Each run checks the exact message prefix, the "nothing changed" tail, that there are no protection calls, that the flash is unchanged, and that no backup exists. The fault table gains a row for the first block write, and each message from the erase on gains its state suffix. If a row's protection calls don't match what it expects, the test should report that and skip the rest of the row, not index an empty list.

A new table test simulates NOR flash losing bits after the plan is made. It hooks the moment protection goes off and overwrites ranges by calling VNX_WriteFlash directly. It covers a difference only in the first run, only in the second run, in both runs with a third run of blocks that matches, and no difference at all. Each case runs in text and in JSON, checking the message up to the first ';' plus the two JSON fields. The dry-run call-count string and the interrupt message need updating to match.